When a label record is damaged, a table's column or row edges can hold values far beyond any real label size. Rebuilding the table's rectangle from those edges, whether on load or while dragging a line, works the width and height out in plain int. That sum can overflow, and the resulting rectangle can land anywhere, including outside the coordinate range a record can store. The table should keep a sensible, bounded rectangle even when its edges are nonsense, so that a damaged file can be opened, edited and saved again without producing corrupt geometry.

Both RectFromEdges and MoveLine compute the table's outer size in the same way. They take an inset of half the pen width, rounded up, then set the width to the last column edge plus one plus twice the inset, and the height the same way from the last row edge. The edge values are cast to int and everything is added in int. Then the rectangle is anchored on one side and the other side is set to anchor plus or minus size. In RectFromEdges the result goes straight into m_rect. If a damaged record gives an edge near the top of the int range, or a huge pen width, the additions overflow. Even without overflow, an opposite side at anchor plus or minus size can end up beyond what labelrecord can represent.

My fix is to do the arithmetic in long long. I cast the edge and the pen width before adding anything, then clamp each size to plus or minus labelrecord::kLargestCoordinate and narrow it back to LONG. A small lambda called held does the clamp. In RectFromEdges I also clamp each of the four sides of the final rectangle, because an anchor near the limit plus a clamped size can still go past it. I would rather bound the numbers at this point than reject the record. Rejecting it would lose everything else on the label, while clamping gives a table that is visibly wrong but can still be edited. The two functions repeat the same block. A shared helper would be tidier, but the rest of MoveLine still needs a careful look, in particular whether its later assignment to m_rect also needs the held treatment on each side.

Tests should cover several cases. Load a table whose last column edge is near the int maximum and check that the width is clamped and not negative. Use an odd or very large pen width. Use a turned table, where width and height swap after the clamp. Use anchors near the limit, and check that every side of m_rect stays within kLargestCoordinate. Ordinary tables must give exactly the same rectangles as before.